With automatic loading on, every pop of the Launch menu lists the entire Launch folder tree again, even when nothing in it has changed. A big tree makes each pop slow. Pops should only re-list folders that changed since they were last listed. A load the user asks for should still list everything.

Right now `PopupMenuLaunchPopup` calls `LoadLaunchMenu` on every pop whenever `Settings.Launch.Auto` is set. `Rebuild` then reaches `List`, which runs `FindFiles` on each folder, once for subfolders and once for the mask, and sorts the names. So an unchanged tree gets fully searched on each pop. A folder's last-write time moves when an entry is added, removed or renamed in it. So I can keep each folder's sorted entries together with that time, plus the mask and the folders flag they were listed with. Then I reuse them while all three still match. I read the time both before and after the listing. If it moved in between, I drop the kept entries, because an entry that arrived during the listing might be missing. Reuse only happens on pops after the first load. An explicit load still lists everything.

The test uses `BuildAtOnce = false` and `Auto = 1`. It pops once, then checks that a second pop adds nothing to `FindCount`. Then it writes a file deep in `Docs\Old` and opens that submenu. It checks that the new file shows and that exactly two more listings happen: Old's folders and Old's files.